The stream-simulator test that checks Basic authentication is only offered where it is allowed uses camera ids 1 to 4. Other tests in the same suite use those ids too, and their cameras keep streaming while this test runs. Lines those cameras log, such as "stream lost", can then be counted as if they came from this test. That makes the test flaky and can hide real regressions. The test should count only what its own cameras do, whatever the other tests leave running. Its assertions and behaviour should stay the same.

BasicGetsThePasswordOnlyWhereAllowed starts a SimProcess with four Basic-only cameras, ids 1 and 3 over MJPEG and 2 and 4 over RTSP. Only 3 and 4 get allow_basic_auth. It then waits until the allowed cameras have passed frame 5 and until Count(1, "stream lost") + Count(2, "stream lost") equals exactly 2. After that it checks that cameras 1 and 2 have no image, made a single connection, and logged the one expected line. The earlier test in this suite, MisbehavingCamerasNeverIndexATornFrameAndHealWithOneLineEa..., already counts "Camera 1: stream connected" for camera 1.

Count and the log lines seem to be keyed only by camera id. If cameras from earlier tests are still streaming, a camera 1 or 2 from another test can add "stream lost" lines to the same bucket. The wait condition needs an exact total of 2, so one stray line makes it never true and it times out at 90. The exact-count checks afterwards would also pick up lines that do not belong to this test. The id is the only thing that tells them apart, so the fix is to give this test ids no other test uses. I pick 11 to 14 and keep the same odd/even split: 11 and 13 stay MJPEG, 12 and 14 stay RTSP, and the allowed pair becomes id >= 13.

Another way would be to tear down every camera between tests or clear the log counts. That touches the fixture and the Stream helper, and the comment would still be wrong about cameras streaming on. Moving this test to its own ids is local and makes no assumptions about how the fixture cleans up. I will add a short note to the comment explaining why these ids differ. I still need to check that no other test uses 11 to 14.

The cameras container has to change as well. The vector is indexed by position, so it relies on id - 1 and on the odd offsets in the wait. With ids starting at 11 that indexing is fragile. A std::map<int, Camera*> keyed by id lets me write cameras[13] and cameras[id] directly, which needs the map header. The simulator side needs the same ids: the --camera id= arguments are written out as 11 to 14, while sim.port(id), sim.Stat(id, "connections"), and the "Camera " + id prefix in the expected message follow the loop variable, so they move together.

The test's behaviour stays as it is. Cameras 13 and 14 each reach 5 frames. Cameras 11 and 12 each log exactly one "stream lost" line about Basic-only 401. Neither has an image, and each has made exactly one connection. Those checks now run on ids that only this test uses, so lines from cameras left over by other tests cannot affect them.